Saving a record can change data the user never touched. A text column that was NULL when the row was read comes back as an empty string, and saving stores '' in place of NULL. Also, recordsets over views whose names start with V_ still accept edits, additions and deletions. NULLs should survive a save, and such views should refuse changes.

The Store pass of CFieldExchange only sees the member strings, so it cannot tell an empty string that came from NULL from one the user meant. Only CQVRecordset::StoreMembers still knows the state of the row as it was read, so it builds a per-column flag from m_rows[m_current] (value.isNull()). For AddNew every column counts as null, and the size is m_nFields, or 256 if that is zero. The rule, noted in the header comment, is that an empty text in a null-flagged column goes back as NULL, and any other text goes back as it is. The check sits in a private StoredText helper that Text can call with the width. Passing the flags through a setter keeps the constructor used for Load as it is. The edge to watch is the index: columns beyond the flags vector have to be treated as not null.

Separately, AddNew, Edit and Delete only rejected an empty TableName(). I put a CanUpdate() that also rejects names starting with "V_", so views are read-only whatever the engine allows. Tests should pin down four cases: a NULL text column stays NULL after Edit/Update with no change, an edited empty string from a non-NULL column stays '', a new row with empty text stores NULL, and all three operations fail on a V_ recordset.